When an update-error handler runs its own statement on the connection that an apply uses, that statement has to belong to the apply's transaction and be undone when the apply fails and rolls back. This must hold even when only one row is applied, so that an aborted apply leaves no stray rows behind.

The connection now defers the server transaction. StartTransaction can be told to begin only when needed, and the real transaction is begun by MaterializeTransaction. Statements run outside an explicit transaction go to a shared transaction that the server commits after each of them. That opens a gap. If the apply has only marked a transaction as started, and the handler's Execute does not bring the real one into being, the handler's insert could end up in the auto-committed shared transaction. It would then survive the rollback. A one-row apply is the case most likely to skip or defer its transaction, so it needs explicit coverage. I still need to check how the apply path starts its transaction and how Execute picks the transaction it runs in.

The test should cover the whole sequence. It posts one tercero, "100", which is expected to fail as a duplicate like in the neighbouring test. Inside OnUpdateError the handler asserts InTransaction() is true, inserts a tercero '999' through connection->Execute, and answers rrAbort. After that, ApplyUpdates must report one error, the connection must no longer be in a transaction, and Nits() must return only "100", which proves the handler's row was rolled back with the apply.